Our WebDriver command layer can be held open without limit by a server that answers slowly on purpose. The only guard today is an inactivity timeout, and a reply that trickles in one byte at a time keeps resetting it, so a single GET or POST can last as long as the server likes. I want an optional cap on the whole exchange that ends it within its budget, however the bytes arrive. Separately, callers only get the reply body and cannot tell a 500 from a 200, or a failed exchange from an empty body. They need the HTTP status alongside the body.

Right now `TPlatformCommand::ExecuteGet` and `ExecutePost` return a plain `std::string`, the decoded body. The status is dropped, and a refused connection looks the same as a server that replied with nothing. On libcurl, `Transfer` records `last_activity` in its progress callback. `IdleTooLong` then compares the time since that moment with `send_timeout_ms` or `response_timeout_ms`, depending on whether it is sending. On WinHTTP, each blocking call gets its own time-out. Both are limits on idleness. A server that sends a byte every 100 ms is never idle long enough to hit the 60 s inactivity limit, so the exchange never ends.

Lowering the inactivity timeout is not the answer. It would cut off honest servers that pause, and it still would not bound the total time. What is missing is a separate limit on the whole exchange. I will add `exchange_timeout_ms` to `Request`, with 0 meaning no limit like the other fields, and let the command object set it. In libcurl the change is small. `Transfer` keeps a `started` time point, and `IdleTooLong` becomes `TimedOut`, which checks the whole-exchange limit first and then idleness. The exchange loop already ends the transfer with "timed out" when that check fires.

WinHTTP is harder, because its limits apply per call and even per read within one. I will compute an end time once with `ExchangeEnd`. Before each blocking step, `SetRequestOptions` refuses to go on if the end has passed, and otherwise re-arms the time-outs with whatever is left. `WithinEnd` clamps the remainder to at least 1 ms so it never turns into 0, which WinHTTP reads as no limit. `ReadBody` takes an arm callback and calls it before every `WinHttpQueryDataAvailable`, so a trickled body is re-armed read by read. A trickled head cannot be covered this way, because WinHTTP reads the whole head in one call. Under wine that call is only limited per byte, while on Windows `WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT` limits it as a whole. So the trickling-head case belongs to libcurl only, and the test must skip it on `_WIN32`.

For the status, the execute methods will return a reply value carrying `status` and `body`. Status 0 with an empty body means no HTTP answer was had, whether from a refused connection, a time-out or a body over the cap. An HTTP error keeps its body and its real status, as with the 500 that carries the UTF-8 message. I still need to check every caller of these methods in the project and move it to reading `.body`, and the existing tests need the same edit. `ExecuteDelete` stays as it is.

The new test drives a scripted server that reads the request, sends a head, then sends "x" every 100 ms for as long as the peer accepts it. One head announces `Content-Length: 1000`. The other stops partway through a header line, and only the non-Windows build uses it. With an exchange limit of 500 ms, each case must come back with status 0 after at least 450 ms and well under 2000 ms. That shows the cap holds and the inactivity limit is not what fired.

The other updated tests then pin the reply shape. The 500 reply keeps both its status and its body. A second GET holds only its own body, with status 200. The refused-port case gives status 0 and an empty body for both GET and POST, without raising. The timeout, cap, redirect and no-limit tests keep their behaviour but read `.body`.